Axis ticks misbehave when the tick period is tiny compared with the range. The tick walk stops after a fixed number of ticks, so with a period such as 1e-5 on a −5..5 axis only the first stretch of the axis gets marks and the rest is bare. Even that stretch costs a hundred thousand draws for marks that land on a handful of pixels. I want every axis ticked along its whole visible length for any period and range. The picture must match what drawing every tick would give, and the work must stay bounded by the size of the picture.

Today forEachTick takes a lower end, an upper end and a period. It starts at the smallest multiple of the period not below the lower end, then steps by the running sum and calls back once per tick. To keep a bad setting from stalling the drawing it stops after MaxTicks, which is 100000 visits. That cap is the bug. Over −5..5 with a period of 1e-5 there are about a million ticks, so the walk ends near −4 and the rest of the axis shows no marks. The degenerate-period test even pins the cap, expecting exactly MaxTicks ticks for −1..1 at 1e-6. Raising the cap only moves the point where marks stop, and it makes the slow case slower.

The real limit is pixels, not ticks. When many ticks fall on one pixel, their marks are the same line, and each value text is written over the last. So only the last tick per pixel needs a visit. Ticks on pixels that cannot show, by their mark or their text, need none at all. I will give forEachTick a description of the axis's pixels: a value-to-pixel function, a pixel-to-value function, and the first and last pixel that can still show. The callback will also receive the pixel. Canvas gains size() so the drawing code can probably derive the shown span from the image.

One option the code suggests is to compute each tick as k times the period and jump straight to each pixel's value. I won't do that, because the contract says ticks are the running sum so that rounding accumulates as on the drawn axis. Instead the walk works in "positions", meaning pixels signed by the direction in which values grow. That lets the X axis, the Y axis and a mirrored mapping walk alike. Everything before the first shown pixel collapses into one group, so off-picture ticks are skipped in a single jump. Within a group the sum jumps to a multiple of the period just before the group's end, then steps forward at most 64 times. If the steps still do not leave the group, the walk resumes at the first multiple past the group's end.

The edge cases need care. A mapping can be mirrored, for example margins wider than the graph, so I derive the direction from comparing the pixels of upper and lower. Ranges like −1..1e300 must finish within the pixel count. A period so small that adding it no longer changes the sum must end the walk rather than loop. Periods that are not positive, NaN, or whose first multiple does not fit 32 bits still give no ticks; −3..3 at 1e-300 falls in the last case.

The test helper ticks() must now build an axis description. I'll use the default 336×316 mapping with pixels 0..335, where periods of 0.2 or more still give each tick of −3..3 its own pixel, so the older expectations hold. The MaxTicks expectation becomes 107 ticks for −1..1 at 1e-6, one per column from 115 to 221. The huge-range cases should stay at most 336. A full draw on a 1e300 range with period 1e-9 should finish and still draw the X axis.

The strongest test compares pictures. A reference helper draws both axis lines and every tick's mark by the plain running sum, however many there are. The real drawing, at period 1e-3 with values off, must equal it exactly, on both the default margins and the mirrored 300/300/290/290 margins. A second test uses period 1e-5 and checks that the marks reach both ends of both axes. For this I turn off the Y axis values, since they would cover the X axis's marks above the axis.